Tests and benchmarks each open recorded perception fixtures by hand, with different base directories (ORVEX_TEST_DATA in some, ORVEX_SHARED_DIR plus "/fixtures/" in others) and different handling of blank lines. A missing or misplaced file silently yields empty input. Fixture loading should behave the same everywhere and fail clearly.

Right now BM_WorldModelParseRecorded builds a path from ORVEX_TEST_DATA, opens an ifstream and takes the first line with getline. If the file is missing, it never notices: message stays empty and the benchmark times parsing of nothing. The other readers repeat the same boilerplate with small differences. Some skip empty lines and some do not. Some stop at a count, some read to the end. Most of them also use a different base directory. I want one shared line reader that every caller includes. It should take the file name and an optional maximum count. Here I call it with a count of 1 and use .at(0), so an empty result throws instead of benchmarking an empty string.

I need to settle the blank-line policy carefully. The loaders that skipped empty lines depend on that. The end-to-end Perceptions helper and the RecordedMessages test did not skip them, and the test asserts exactly three lines, so I should check those fixtures for blank lines. The helper should also fail loudly when a file cannot be opened. I also need to confirm every fixture name resolves under the one directory the helper uses. A test should pin down three things: the count limit is honoured, blank-line handling is consistent, and a missing file is reported.